The run journal writes finished Russian sentences for the user inside the storage code. Tests have to match that wording, and the storage layer has to care about folders and phrasing. The journal should report only what went wrong and whether to tell the user, and the interface should compose the message. The headless run's startup complaint should keep working.

Right now `HeadlessRun::start` opens the journal and, if the outcome is not ok and `opened.message` is non-empty, passes that message straight to `complain`. The text comes from `journalFailure`. It maps the fault to a Russian reason, adds the native folder path for `FolderNotWritable`, and prefixes "Журнал измерений не ведётся: ". `NotOpen` and `None` give an empty reason, and the empty message doubles as the "stay quiet" signal. Because of that, message emptiness decides whether to tell the user, and tests have to compare exact Russian strings.

I will make the outcome carry facts instead: the fault, a `tell` flag (true except for `NotOpen`), the path and the detail, plus `movedAside` for the recovered case. A UI-side `journaltext::outcome` then builds the sentence. Every place that reads `message` has to switch together: this headless start, `EngineJournal`, `TJournalThread::settle`, `TJournalController`, and the test helpers. Logging should print the fault number and detail. The backlog's "said once" behaviour must hold, so later failures have `tell` false. Tests should check `fault` and `tell` rather than wording.